The Table header in the DynamicPdf code does not follow the project's formatting conventions. The namespace brace sits on the same line, and the `&` of reference parameters and members is attached to the name instead of the type. It should be reformatted to match the rest of the reporting and PDF code so the style stays consistent and diffs stay clean.

This header declares the DynamicPdf::Table class. It opens the namespace with the brace on the same line and writes references as `Document &doc`, `const QByteArray &text`, `const QVector<int> &columns` and `Document &m_doc`. The neighbouring PDF and chart sources are being moved to one style: the namespace brace goes on its own line, the `&` and `*` bind to the type, and constructor initialisers are listed one per line with a leading comma. This header has to follow, or a formatter run will keep flagging it. The changes here are whitespace only. The signatures, default arguments and members keep their meaning, so no caller or definition needs any edit beyond matching formatting.

I keep to layout and leave behaviour alone. I will not touch the `QVector<int> boundaries = {}` default or the inline `width()` either. Since the ABI and API do not change, no new test is needed. A clean build and a formatter check that reports no differences for this file are enough.